Right now, a damaged or truncated .osgb tile can bring the whole viewer down while it streams a model. This happens with local tiles and with tiles fetched from a server. A bad tile should be refused with its reason and treated like any other tile that cannot be read, so the rest of the scene keeps drawing. Textures in good tiles must still appear as before.

At present `TileReadCallback::readNode` sends served tiles to `ReadServedTile` and everything else straight to `osgDB::Registry::instance()->readNodeImplementation`. An .osgb file therefore goes through the stock plugin, which does no checks, so a corrupt file can crash the process or throw. An exception inside the database pager's thread ends that thread and the program with it. The converters already have a checked reader. I route local .osgb tiles through `ReadOsgbTile` and served ones through `ReadOsgbTileBytes` inside `ReadServedTile`. That reader leaves images undecoded, so the new drawing-side module has to decode them before the scene is drawn. Hooking a custom ReaderWriter for "osgb" into the registry would also work, but it would change behaviour globally. Keeping the choice in the callback keeps it local to drawing.

I also wrap the whole dispatch in a small static `Read` that catches `std::exception` and turns it into a ReadResult carrying `what()`. Out of memory or a throw inside a plugin then becomes an ordinary failed tile. The rest of `readNode`, which handles the message and options, still works on that result. Tests should pin down that a truncated .osgb comes back with a message and not as a valid node, that a good tile still carries decoded textures, and that a throwing read does not escape the callback.